After a logout and a new login, the main window keeps showing reservations left in the cache from the previous shop. The full reservation list is read only once, at startup. Each new login should load its own shop's bookings promptly, in the background, so the board never shows another shop's reservations.

Today frmMainMDI::Start_Timer_Timer stops the start timer and rebuilds the reservation cache once, in the background, through RefreshStartupData with StartupRead::Reservations. Nothing reads the list again when a different shop logs in, so the cache still holds the last shop's bookings. I'll move the read body into a private readShopBookings so the timer and the login path share it. I'll also add a public ReadLoginBookings that frmLogin::loginSucceeded calls on the main form. It first calls AwaitLoginBookings, probably to settle whatever read is in flight. Then it reads right away only when Start_Timer is no longer active. On the first login the timer is still pending and will do the read itself, which avoids running it twice.

I'm not adding a second timer or restarting Start_Timer. Those would delay the read, and the timer path is one-shot by design. A failed list is still retried until it loads. A list abandoned at logout should be asked for again by the next login, and the new comments say so. Tests should check three things. The first login triggers exactly one read. A later login triggers an immediate read. The board draws no booking until that login's list is stored.